Every test that needs a built title runs the mktitle program through a shell to produce it. That is slow, depends on the tool being built and on a shell, and each suite spells the command its own way. Tests should get a ready placeholder title into their folder directly, with a clear success or failure.

In MenuTitleTest::SetUpTestSuite the code names a temp folder after the pid, clears it with RemoveTree, then builds a command line from testsupport::BuiltProgramCommand("mktitle") and the folder, sends its output to /dev/null and runs it with std::system. A nonzero exit clears s_sTitle, which probably tells the tests to skip. Other suites do the same with BUILD_DIR + "/mktitle" or with BuiltProgramCommand, and each pays for a separate process that regenerates the whole title every time.

I want a single helper in tests/support/PlaceholderTitle.h, CopyPlaceholderTitle(path), that copies an already prepared placeholder title into path and returns a bool. Here the call replaces the include of BuiltProgram.h and the std::system line. The old failure handling stays: a false result still clears s_sTitle. The other suites that shell out to mktitle need the same switch, and each should assert on the result. Two things still need a look. RemoveTree has to run before the copy so the copy does not trip over leftover files. Someone also has to check that the copied title has the same fonts, models and backgrounds those tests load.